Some pages make the reader's picture-path rewriting slow down to a crawl: once a picture value starts with the "\" that ends the folder prefix, that value and every value after it are rewritten one at a time. With many pictures, a page of 430 KB held the reader for 17 seconds. Such pages should instead fail quickly with the usual "out of string space" error (14). The page should be left as it stood before the rewrite that would have gone too far.

Right now parsingImage either rewrites the page in one pass or falls back to step-by-step rewriting. In the fallback, each value goes through rewrite(), which calls replaceAll over the whole page. The existing Limits cap the page length, the rewrite count and the marker rewrites. None of them caps the total work, so with N pictures the cost is N passes over a page that keeps growing. My fix is to add a walk budget to Limits. Each rewrite subtracts text.size() from it before calling replaceAll, and once the budget goes negative it throws OutOfStringSpace. Because the check runs before the replacement, the page stays exactly as the previous rewrite left it.

I make maxWalk a parameter of parsingImage with a large default, so existing callers keep working and tests can pass a small budget. For the test, I first check the full rewrite of "\x.gif", "a.gif" and "b.gif" with the default budget. Then I pass page.size() + 20. That covers the first pass over the page but not the second, because the second pass goes over the whole page again, more than the 20 characters left. So the call must throw OutOfStringSpace and leave only the first value rewritten.